The updater shipped in each published package lands at the top of the install folder as a file named "update". The updater later downloads its batch files into a folder "update" inside the new version folder, and that file blocks the folder, so the update fails. Published packages must leave room for that folder. A client folder whose own top-level "update" file would cause the same clash should be rejected at publish time with a clear message.

Right now updaterEntry() returns plain "update", and build() appends that name to the archive entries next to the uninstaller and service entries. The updater worker puts its batch files, such as first.bat, under an "update" folder in the new install folder. A file of the same name sits exactly where that folder has to be created, so the names clash. The simplest fix is to rename the entry to "update.exe", which matches uninstall.exe. I prefer that to moving the batch folder, because the folder name belongs to the updater, and the updater is a separate program. I'll add a comment so nobody changes the name back.

The client folder itself could also hold a top-level "update". tree.scan only refuses the names of our own entries, so I'll check the scanned entries for that name, ignoring case because Windows does. build() then fails, naming the source path and saying the file would keep the updater from storing batch files. The tests need the archive name updated to "update.exe", a refusal row for "file:Update", and ideally a real updater run that confirms update/first.bat appears.